On desktops without a notification service, a missed call shows up only as a tray balloon. The D-Bus notification for a missed call lets the user call back with one click, but the balloon shown in its place does nothing when clicked. Users without a notification daemon therefore lose the call-back action completely. A click on a missed call's balloon should call the number back, as the notification's action does. Dismissing the balloon should not, and a click on a balloon that is not a missed call should do nothing.

Today `showMissed` falls back to `balloon(summary, number, MissedBalloonMs)` in two cases: when `busConnected()` is false, and when `notify` reports no id. On the notification path, `callBackNumber` is stored in `m_callBacks` under the notification id, so the action can find it later. On the balloon path that number is simply dropped. `balloon` passes only text, an icon and a duration to `QSystemTrayIcon::showMessage`, so nothing remains afterwards to say what a click means.

`QSystemTrayIcon` emits `messageClicked` without telling which message was clicked. The tray shows one balloon at a time, so I keep one pending call-back number, `m_balloonCallBack`. `balloon` gains a `callBackNumber` parameter that defaults to an empty string, so the ringing and other callers stay as they are. Every balloon that is actually shown sets the slot, so a newer non-missed balloon clears it: a later click then can't call back the wrong caller. I assign it after the `supportsMessages()` early return, because a balloon that never shows must not arm a click.

In the constructor I connect `messageClicked` once, when `m_tray` is non-null. The handler takes the number with `std::exchange` and emits `callBackRequested` only if the number is non-empty. That way a second click, or a stray signal, does nothing. On the platforms where Qt reports it, a close-box dismissal does not emit `messageClicked`, so dismissing the balloon does not dial. I accept that the slot can stay armed after the balloon times out. A later click only happens on a newer balloon, and that one has overwritten the slot.

A test should check four things. A missed-call balloon click emits `callBackRequested` with the call-back number once. A second click emits nothing. A ringing balloon shown in between clears the pending number. A missed call with an empty call-back number emits nothing. Both fallback paths in `showMissed` should be covered, including the one where the notification fails to show.